When the window is closed or hidden on a desktop that has no notification area, it disappears completely and cannot be brought back. It should go to the tray only where a tray exists. Otherwise it should stay minimised in the task list. Tests need to be able to simulate either kind of desktop.

Today closeToTray writes the current profile, minimises the window and then hides it unconditionally. It adds the tray icon only if m_tray exists. On a desktop with no notification area, the hidden window then has no way back. Even with a tray object it is probably invisible to the user. The fix is to hide and add the icon only when m_tray is present and a tray is actually available. Otherwise the window is left minimised, which keeps it reachable from the task list. The profile write and showMinimized still happen in both cases.

For availability I query ui::TrayIcon::available() through a private trayAvailable() helper. The helper defers to an injectable std::function<bool()>, set with setTrayAvailability, so a test can stand in for either kind of desktop without a real shell. A test should check three things: with availability false, the window is minimised but neither hidden nor given a tray icon; with it true, both happen; and the profile is written either way.